MainWindow's widgets are reached through public members with old, cryptic names like MainRE, RVE, btnOpen, REPanels and IniS1, which helpers such as the chord-variations tool use directly. The wanted outcome is that every helper reaches the main window's song editor and other widgets through readable names. The tool's behaviour stays the same: it respects a read-only song, uses one undo step, and does not touch the user's clipboard.

ChordVariationsTool reaches into MainWindow through the public MainRE member in five places. addToSong checks it for read-only and opens an edit block on its document. removeBlock passes it to ChordVariationsBlock::removeFrom. insertBlock passes it to insertAt and then calls ensureCursorVisible. MainWindow is moving its widgets behind a ui() accessor with descriptive names, and the song editor becomes ui().songEditor. So I can keep an alias, or I can point each use at the new name. An alias would keep the old name alive, and PaletteDrop, ProcessActions and the tests are all moving to ui() at the same time, so I am switching every use here directly.

This is a rename only. The m_mainWindow null guards, the read-only early return and the single beginEditBlock all stay as they are. The existing ChordVariationsTool tests already cover the behaviour: block text and ordering, caret at the end, the clipboard left untouched, and undo reverting the change. Those tests also need their own MainRE and IniS1 uses changed to ui().songEditor and settingsStore so they still compile and still check the same outcomes. I should also search for any remaining MainRE users elsewhere.